When the user picks more than one copy in the print dialog and prints a report, they should get every copy they asked for. Collated means the whole report over and over. Uncollated means each page repeated before the next. A printer that cannot make copies on its own, such as printing to a PDF file, must still produce them. A report print test should pin this behaviour down.

The report print tests currently check that the print command names the job, and that cancelled or refused jobs leave the view alone. Nothing checks that the copy count and collation from the dialog reach the output. With a PDF file as the target, the copies have to come from the printer canvas itself, within the one job. The report is the place where this matters most, because it runs to several pages, and that is the only layout where collation makes a visible difference. I'll add a test in this file using the shared PdfPagePictures helper, so I need to include its header here.

The test opens LargestTransfer and prints once with one copy. It asserts more than two pages, so the ordering check means something. Then it prints twice with two copies, collated and then not. I build the expected sequences from the single-copy pictures: collated is the whole list appended to itself, and uncollated puts each page twice in place. Comparing page pictures rather than just counting pages proves that each copy matches its page exactly as drawn. Every print reuses the same file name, so each run overwrites the last. Each run also needs its scripted print dialog, carrying the copies and collate values, plus the PrintStarted information.